Two problems in the article view. First, Ctrl+C copies the selection only if C is released while Ctrl is still held. Many people let go of Ctrl first, and then nothing is copied. Copying should work whichever key is released first, and pressing C alone or Ctrl alone should still copy nothing. Second, after saving new colours or a new font in the settings window while a help page is open, that page keeps the old look. Today it refreshes only in a rare case. The open help page should take the new style at once and stay at the same scroll position.

Right now HTMLOutKeyUp copies only when the key that goes up is 67 ('C') and Shift is exactly {ssCtrl} at that moment. If Ctrl is released first, the later release of C arrives with no Ctrl in the shift state and looks like a plain 'c', so nothing is copied. I don't want to copy on key-down, because the up handler is where copying happens today. Instead I'll add an HTMLOutKeyDown handler that sets a member flag, FCopyKeysDown, when Ctrl+C goes down. The key-up handler then copies on the first release of either 'C' or VK_CONTROL while the flag is set, and clears the flag so the second release does nothing. C alone never sets the flag, and neither does Ctrl alone, so neither copies. The new handler has to be declared in the header and wired up as HTMLOut->OnKeyDown where OnKeyUp is set.

For help pages, the options form refreshes help only when LinkUnderMouse() equals "HELP". That is almost never true once the user is in the settings window. The better test is the file being shown. I'll split the style-sheet writing out of HelpButtonClick into writeHelpStyle. Then a public RefreshHelpPage skips everything while FClosing is set, and otherwise checks whether HTMLOut->CurrentFile() starts with the expanded help directory followed by a slash. If so, it saves Position(), rewrites the style, reloads that same file rather than index.html, and restores the position. An empty current file, or one outside the help folder, is left alone. BitBtn1Click calls it unconditionally.

Tests should cover Ctrl+C in both release orders, and check that C alone and Ctrl alone leave the clipboard untouched. They should also save a new background colour while help is shown and check both the written style.css and the colour actually drawn in the view.